Several test files each build their own client-side WebSocket frames by hand. One copy handles every payload length, while others only handle short payloads or a fixed opcode, and each uses its own masking key. These copies can drift apart, and the short-only ones quietly produce broken frames for longer text. I want a single shared way for tests to write a client frame that covers all lengths, masked or unmasked, and any opcode.

In the side-channel host test, a local maskedTextFrame builds a masked text frame. It picks the 7-bit, 16-bit or 64-bit length form depending on whether the payload is under 126, under 65536, or larger, then XORs the payload with a fixed four-byte key. floodFrame depends on the long form, because each frame carries FloodLines lines. The WSS test has its own clientFrame that writes a single length byte ("short texts only") but can leave the mask off, which it needs to provoke the protocol-error close. A peer class in the same file has a send helper that takes an opcode and is again limited to short payloads. That makes three copies with three different keys and different limits.

I plan to move one complete builder into a support header, tests/support/wsframes.h, as clientFrame. It takes the payload, a masked flag and an opcode, and it uses the full length encoding from maskedTextFrame. Defaults should let floodFrame call it with only the payload and get a masked text frame. The WSS test's unmasked frames and the peer's opcode frames then become calls with explicit arguments, and its send shrinks to one line that passes the opcode as an unsigned char. The shared helper should mask only when asked, set FIN together with the opcode in the first byte, and add the key only to masked frames.

The key itself will be one shared value, so I need to check that no test relies on a particular key's bytes. Since the server unmasks frames, that is probably fine. A small test of the helper should cover the boundary lengths 125, 126, 65535 and 65536, confirm the mask bit and key are absent when masking is off, and check that an unmasked round trip returns the payload unchanged.